Several test sources no longer match what the project's formatter produces. Their lines still break and align at an older, narrower width: designated initializers spread over three lines, assertions wrapped mid-argument, and case tables whose column padding doesn't match the formatter's output. Running the formatter rewrites these files, so every unrelated edit picks up noise and reviews get harder. The wanted outcome is that these test files are already in the formatter's own layout. Running it again should change nothing. The tests themselves must keep asserting exactly the same values.

The display-identifier and article-selection tests are correct but laid out for a narrower line. The `ArticleIds ids{...}` initializer in `IsCutAt35Bytes` puts `.code`, `.barcode` and `.catalogue` on separate lines even though the whole braced list fits on one. Its last `EXPECT_EQ`, the one that builds 25 'B's and 25 'K's, wraps after the first argument in a way the formatter doesn't choose. The `FlagsAndNumbering` table aligns its cells with padding the formatter wants to shift. The `LogoOnlyForExactlyDa` table packs several cases per row, while the formatter lays it out one case per line.

The cause is a drift between the formatter settings and the checked-in text, probably a wider column limit than the one these files were last formatted at. The other test files in the same area show the same pattern. A long `temp_files()` body collapses to one line, `EXPECT_EQ(seen(), ...)` calls rewrap, and report-manager log lists rebin. So this is one sweep across the tests, not a fix to one file. I could hand-edit to some style I prefer, but the point is that the formatter's output is the truth. I'll run it and accept its layout, even where it's uglier. An example is the `"\xe6" "anja"` literal split that now sits on its own lines in the invoice road test. I won't fight that with manual tweaks or `clang-format off` regions, because that just recreates the drift.

The edge cases are about not changing meaning. The split string literal `"Rok pla\xe6" "anja: \""` must stay two adjacent literals. The break is there so `\xe6` isn't followed by `a`, which would otherwise be read as part of the hex escape and change the byte. Moving it onto separate lines keeps that property. Every case-table row must keep its field order and values, including `{3, "DA", ""}` and the entries with odd whitespace such as `"   "` and `"DA "`. These exist precisely to pin down exact matching. The multibyte `Š` and `Č` in the catalogue literal only affect where the formatter measures width. The bytes stay the same.

Nothing outside the tests needs to change. The expected strings, such as `"(7) 00123-1234567890123456789012345"` with its size of 35, and the `FAKTURA_KNJIGE*` template names, must stay identical.

For verification, the suite should compile and pass exactly as before, since no assertion changes. A second formatter run over these files should produce no changes. That is the check that matters. It's worth diffing the token stream, ignoring whitespace, to confirm only layout moved.